The scripted steps that drive the console app can tap buttons, type, scroll and pull lists, but they cannot pick a particular row in a list. A flow that has to open an item from a list can't be scripted. Steps need a way to tap the N-th visible row, counting from 1.

Each step in the steps text becomes a Step with a Kind (Tap, Type, Return, Answer, Back, Wait, Pull, Lawyer, Scroll), a target string, a text string and a seconds value for Wait. None of these can say "which row". Target names a button, field or alert button, and a list row has no such name. So I'm adding a Row kind and a separate long row field, counting from 1, rather than overloading target with a numeric string or reusing seconds. That keeps parsing and error messages clear, and line still points back to the source for complaints. The header comment and the help text both describe "row N", counting from 1.

The parser and the executor still need checking for the new kind. N should be rejected unless it is a whole number of at least 1. An N larger than the number of rows the list in view shows should produce an error that names the line. A test should cover the first and last visible rows, plus the out-of-range and non-numeric cases.